Several sources in the project no longer match the layout the project's code formatter produces. In this file, the template header of forCoveredRows, the band conversion inside it, and the column alignment of the Bayer8 table all differ from the formatter's output. Similar drift appears in the edit commands, the picture-dots commands and the tests. Every run of the formatter therefore produces unrelated whitespace changes, which clutter reviews and hide real edits. The sources should be left exactly as the formatter writes them, with no change in behaviour.

The code works. Only its layout has drifted. forCoveredRows has its template parameter list on the same line as the function signature. The formatter's style breaks after a template declaration, so that needs its own line. In the non-opaque, non-ARGB32 branch, the picture.copy(...).convertToFormat(...) chain is wrapped with the QRect arguments split across two lines. The formatter prefers to break after the assignment and keep the copy call whole on one line, with convertToFormat indented below it. The Bayer8 initializer is laid out three rows to a line, but the columns are aligned unevenly. The formatter pads the inner braces so each column lines up across lines.

I am running the formatter rather than hand-editing, so the result matches whatever configuration the project uses. The same pass touches other files. It joins PictureDotsCommands's empty constructor onto one line. It rewraps a long fillRect call in judgeByChosenDots. In the tests it realigns the Methods table, trailing comments and several QTest::newRow chains, and rewraps a QProcess::execute argument list. Those files should be reformatted in the same pass, so the tree stays consistent.

The one thing to be careful about is that nothing but whitespace moves. The 64 Bayer values must keep their order, since the ordered-dither test comments quote the matrix's top-left corner and depend on it. The QRect in the conversion must keep covered.left() + topLeft.x(), top + topLeft.y(), covered.width() and bottom - top + 1 exactly. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should report no further differences.